Several screen test suites each carry their own copy of the same test harness. Each copy starts the shell, builds the messages-and-help layer on the bundled assets with a fake clock, and offers the same control lookups. This duplication invites drift between the copies. We want one shared harness that every suite builds on.

A second problem: reading a label's text or colour dereferences a missing control and crashes. A missing label should give a plain failure value instead.

Each test file defines its own Rig. Each one holds a ShellRig, a FakeClock and a MessagesAndHelp made after Shell.Start(). Each also has W(), G(), M(), a Get template that warns through qWarning when a control is missing, and Text and Colour. Text and Colour call Get<QLabel>(name) and dereference the result. So a misspelled or absent label crashes the test run when it should fail an assertion.

I'll put one base struct in the shared test header, next to ShellRig and Find, and have each file's Rig derive from it. The constructor and destructor go out of line in the shared source file. That header needs the messages_and_help header. Declaring Messages after Shell and Clock keeps the order "made last, gone first", so it is destroyed before the window and clock it refers to. In the out-of-line Text and Colour, a null label returns an empty string or -1, alongside the existing warning. Derived constructors that seed game state still run after the base has started the shell.

A test should check that a missing label yields an empty string and -1 rather than a crash. Each suite's existing tests should behave unchanged.